The editor's constructor keeps the panel controls that must never take keyboard focus in a hand-written list. Any control added to the panel later and left off that list can grab focus and swallow keys meant for the host, such as Return and space for the transport. Every panel control should keep out of focus without needing to be listed.

Right now the constructor builds an initializer_list of fourteen controls, from fileButton_ to aboutShowButton_, and turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on each. That list duplicates the set of children the constructor has already added, so it can drift: a new knob or button left off it silently starts taking focus and stealing keys from the host. At this point in the constructor the only children are the panel's controls, and the overlays are added afterwards. So I can loop over getChildren() and cover exactly the panel, with nothing to keep in sync by hand.

The catch is ordering. The overlays must still be able to take keys, so the loop has to stay before they are added, and I'll note that in a comment. I should check that no overlay or other focus-wanting child is added above this point. A test should confirm that every panel child refuses focus and that an open overlay still receives keys.